Time hexagon nodes can only be produced as formatted label strings. When a caller needs the real date and time a node stands for, for example to line it up against price bars, it would have to parse the label back, and some labels drop information (a year node keeps only "yyyy"). We want the node's moment available directly, while the text labels stay exactly as they are.

Today `timeHexagonNodeText` does two jobs in one switch. It works out the node's moment and formats it in the same step. FourMinutes and Hour step from `start` in seconds and minutes and format with `kDateTime`. Day, Week, Month and Year step from `start.startOfDay()` and format with `kDate`, or with "yyyy" for Year. The computed `DateTime` never escapes the function. A new bars module is arriving alongside this, which probably wants to match nodes to bar dates, and it needs the moment itself rather than a string.

I'll split the work into two functions. `timeHexagonNodeInstant` returns the `DateTime` using the same arithmetic as now. `timeHexagonNodeText` calls it and chooses the format per unit: `kDateTime` for the two short units, "yyyy" for Year, and `kDate` for everything else. This keeps the stepping rules in one place, which is better than copying the switch into a second function. For the fall-through after the switch, the instant function returns `start`, because `DateTime` has no empty value the way the old `{}` string did.

The declaration needs to go in the header. A test should check that the text output for every unit, including negative `number`, is unchanged. It should also check that the instant for the day-based units falls at midnight, while FourMinutes and Hour keep the start's time of day.